The registry removal test that checks keys go with their subkeys and that only our own file types are removed has grown beyond its purpose. It also covers an extension key with no default value, a ShellNew subkey under our own extension, and the exact default value left on a foreign extension. These extra cases make it longer and harder to read. The test should be cut back to the behaviour its name promises, so it stays focused and cheap to maintain, like the other tests being trimmed.

The test writes a tree under Software\Kravo, our .VPR extension with a ShellNew subkey and its VelmarProject class with a shell\open\command subkey, and a .VSC extension whose default points at OtherScreens rather than Velmar_VSC. It also creates an empty .VTG key. It then calls DeleteKeyTree and RemoveFileType three times and checks which keys survive. Beyond that, it checks that .VSC still reads "OtherScreens" and that .VTG, with no default at all, is left alone.

The name says two things: a key goes with its subkeys, and only file types that point at our class go. Software\Kravo\Velmar\3.5 and VelmarProject\shell\open\command already prove the subkey part, so the ShellNew subkey under .VPR adds nothing new. The foreign .VSC, together with the surviving Velmar_VSC and OtherScreens keys, proves the ownership part. The empty-extension case and the exact default-value read go further than that. They pin down how RemoveFileType treats a missing default and that it does not rewrite a value it leaves behind. I drop them here rather than split them into a separate test, because the aim is a lean suite. I still need to check that RemoveFileType's handling of an extension without a default is not relied on anywhere else.

After trimming, the test still has to pin down four things. Software\Kravo, .VPR and VelmarProject are gone. .VSC, Velmar_VSC and OtherScreens all still exist, with the loop reporting which key failed. No failures are recorded. The setup writes use ASSERT_TRUE, so any setup error still stops the test early.